Killer Sudoku has a layout generator and a grader, but nothing yet grows whole puzzle banks from them. There are no per-level banks of lines in the format the other kinds use, so Killer cannot be shipped or printed the way the other variants are. What is wanted is a deterministic bank builder for each of the four Killer levels, Very Easy through Hard. Each line should be a unique-solution cage layout with no givens, graded to its level, with Hard taking anything at Hard or harder. No puzzle should repeat within a bank under the kind's symmetries. Generation must not stall on layouts whose uniqueness is very slow to prove. The same seed must give the same bank whatever the number of jobs.

Today `KillerAttempt` takes a `KillerShape`, lays out cages and loops up to `most_splits` + 1 times. Each time it asks `Solutions(grid.cages, 2)` whether the cages alone pin one solution, and splits the largest cage and its twin while they do not. `Solutions` calls `CountSolutions` with no step bound. When the largest cages are big the search can run a very long time, and a bank builder making thousands of attempts cannot afford that. So I pass a step ceiling, `kMostSteps` of 4000, through the fourth argument, with `nullptr` for the found solution. I am reading -1 as the result when the ceiling is hit, and I need to confirm `CountSolutions` really returns that. A layout that takes so long to prove is also probably not a pleasant solve, so giving it up is no loss.

In the loop a negative result now breaks out, so the attempt yields nothing. Retrying a split after an inconclusive count would only spend more steps. Splitting also has a side effect. Each split can leave one-cell cages, and a layout full of singletons reads like a puzzle with givens. So on a unique result I count the cages of size 1 and reject the layout if there are more than `shape.most_single`. The splitting can only add singles and never take them away, so breaking there is right rather than splitting further.

Each level needs a fixed shape, so `KillerShapeOf(level)` maps levels 0..3 to cages of 2 up to 3+level cells. It allows four singles at Very Easy, as easy entry points, and two at the other levels, with eight splits at most. Out-of-range levels throw `std::out_of_range`. `BuildKillerBank` calls it first to fail fast before any jobs start.

`KillerLine` builds a `puzzle::Puzzle` of kind `kKiller` with all givens zero, the solution and the cages, and defers to `puzzle::LineOf`. That way the line format stays owned by the puzzle layer, and the header documents the result as 81 letters plus a cage map. `KillerBankAttempt` combines the attempt with grading through `KillerLevelOf(GradeKiller(...))`. It rejects ungraded (negative) grids, and it requires an exact match below level 3 and at least level 3 at Hard, since Hard collects everything beyond.

For the bank itself I reuse `CollectLines` from the generator. Other banks are probably built with it too, which gives index-ordered, job-count-independent output and dedup by the `Accepted` form. I compute the form with `puzzle::VariantForm(kKiller, line)`, so repeats under the kind's moves collapse. The third argument is false. I should check what that flag means for the variant banks and confirm false is right here. The header needs `<functional>` for the progress callback.

Tests should pin down several things. Every Killer bank line round-trips through `FromLine` and `LineOf`. `KillerProblem` reports no fault. There are no givens and exactly one solution from the cages alone. The stored form matches `VariantForm` with no duplicates. The grade equals the bank's level below Hard and is at least Hard for Hard. The existing variant-bank test should skip caged kinds, since they are now checked separately.